The program only accepts JPEG, PNG, GIF, BMP, TIFF and ICO. Modern photos often arrive as WebP, HEIC/HEIF or AVIF, and those are turned away as unknown files. The open dialogs should offer these formats, and such files should load with the right orientation. WebP and AVIF output should be possible where the library can encode them, using the same quality setting as JPG. A JPEG XL file should be refused with a clear reason rather than a generic one.

The header describes LoadFromFile as reading only JPEG, PNG, GIF, BMP, TIFF and ICO. The content sniffing reads just 8 bytes, so it cannot see a WebP's "WEBP" tag at offset 8 or the brands in a HEIF file's ftyp box. I'll read a longer head and recognise WebP by RIFF/WEBP. For HEIF, I'll walk the major and compatible brands and call AVIF or HEIC only on known brands, so that other files in the same family, such as video or JPEG 2000, stay unlisted. JPEG XL stays unreadable, but it should say so. I'll add a static UnreadableReason next to ContentFormat, so callers can show "JPEG XL pictures cannot be read" instead of a blank refusal. Orientation is another gap. I expect only the JPEG and TIFF readers fill it from EXIF, and a WebP carries EXIF too. So when the orientation is undefined, I'll parse the exif profile myself, skipping any "Exif\0\0" prefix.

On the output side, encoders differ between builds. An EncodableFormats helper will ask the bound library and return nothing when no library is loaded. The quality box, the JPG_QUALITY use and the colour-profile list must all cover WEBP and AVIF. The dialog filter and the tests that pin it must change too. Tests should cover the brand detection, the JPEG XL reason, and the exact filter text.